The evaluation attack sets have thin tests. For pawn endings, the king-area walk is covered only as a whole, and not its single rules: squares next to the enemy king, a side's own pawns, squares attacked by enemy pawns, and pawns that get protected in time. The square of a black pawn is never checked either. KingAttackers and SideAttackMask, dense bit-set code that feeds king safety, have almost no direct checks, so a slip in one step would go unnoticed. I want tests that pin each rule and step, so that any single change to the algorithm makes a test fail.

Today the PawnEndingKingAreas tests check whole outcomes, such as which side wins a race, plus a colour-mirror comparison. A mirror test only shows that white and black are treated alike. It cannot show that either answer is right. I want one position per rule. Kings two ranks apart must leave d2, e2 and f2 empty in both areas while d1 and d4 stay reachable. A white pawn on d4 must be closed to white but open to black, with c5 and e5 barred to black. A c5 pawn must be takeable by white when the black king is far away on h6, and barred at once when it starts on e6 and can protect it. I also want the colour mirror of the h4 wall, this time with the black h5 pawn and black to move. White's area should then be files d to h on the first three ranks, 0x0000000000f8f8f8, and black's should be RANK_6_TO_8.

KingAttackers is the harder case. It combines, for each neighbour of the king, diagonal and straight reach, an x-ray walk through pieces that are not in the zone, storm pawns taken from a5 and filtered by a4, knights within three king steps, and queens, bishops and rooks checked against a5, a6, a7 and a8. Hand positions alone will miss some of these combinations. So I will write a slow square-by-square version in the test, using plain ray walking and neighbour loops, that is easy to check by eye. Then I compare the real function against it over many positions.

For those positions I play random legal games: seed 2024, 40 games of up to 60 plies, spread over five starts (the start position, Kiwipete and three middlegames). This needs the move generator's GenerateLegalMoveList. A game stops when there are no legal moves or when board.ply nears BOARD::PLY_RECORDS, so MakeMove never overruns its history. For each position and each attacker I build a4 and a5 with SideAttackMask, a6 from the defender's pawns, a7 from its knights and bishops, and a8 from SideAttacks. I then assert that the explicit-input overload and the short overload both match the reference.

The storm step and the last three steps are only lightly exercised when the inputs always belong to the real king. So I also call the function on another square, (k + 9) & 63, with the inputs swapped around and a8 set to zero. A final count of positions with a non-empty result, required to be above 1000, keeps the comparison from passing on positions where the set is always empty.

The reference comparison can still hide a misreading that the reference shares, so I add hand-computed cases, each of which turns on one step. A knight on d5 counts against a g8 king but one on c4 does not. An h5 pawn counts because it can step to h6 next to the cover, but not from h4, not when a knight blocks h6, and not when its own king stands on g3. A rook on a8 behind its own knight reaches d8 through it, and the knight itself counts too.

SideAttackMask needs one test showing that each kind of piece is judged by its own region around a1. The queen counts within two files of the clamped centre file b and two ranks of the square, and the expected set is d3, b4, a4, c3, c2 and b3. For black, with no such pieces, the mask must be empty.